The collectors' work for the kernel log and the main log now splits across a reader thread and a writer thread, and each rotation is made safe against a power cut. The benchmark tool can only time a single-threaded collector on a FIFO for a fixed count, with rotations that sync nothing. That leaves no fair single-thread figure to set beside the daemon on a ring device. I want the tool to also run each collector's plain one-thread work on a ring device until it is killed, with each rotation synced the way the daemon syncs it. This gives the ring figures a baseline.

Today `collect_stream` reads a FIFO in chunks of up to 4096 bytes and writes each chunk once. `collect_packets` turns each entry into a stamped line and writes it once. Each takes its stop count from `argv[2]`, loops while `got` is below it, and hands rotation to `minimal::pair_writer`. That rotation only closes the text, appends a level-9 gzip member and truncates the text; nothing is synced. The feed-ring subcommands can already drive a ring device. What is missing is a collector that reads a ring until killed and does the same rotation syncs the daemon now does, as one thread.

I don't want to copy both loops for the ring case. Instead I'll turn each loop into a `_with` function that takes the stop count and a durability flag. The existing `collect_stream` and `collect_packets` become one-line wrappers that pass `num(argv[2])` and `false`, so the FIFO baselines keep their current behaviour. The new `collect_ring_stream` and `collect_ring_packets` pass a count of 0 and `true`. A count of 0 means no limit, so each loop condition gains a `total == 0` or `count == 0` test. A read that returns 0 still breaks out, and a negative read still dies. They take only DEV and DIR, so their subcommand entries declare two arguments, and the usage comment at the top needs two matching lines.

The durable rotation belongs in `pair_writer`, behind a constructor argument that defaults to false. Making it the default would have slowed every existing subcommand. The writer has to keep the folder so it can sync it. When durable, a rotation does the following in order:
- writes a `.part` record of the size and text path, fsyncs it and fsyncs the folder;
- appends the member and fsyncs the gzip file;
- reopens the emptied text, fsyncs it, and only then unlinks the record.

A collector left running for a long time would otherwise grow the gzip file without bound. So a durable writer unlinks it once it passes 8 MiB, the way the daemon keeps its archive small outside its log partition, while the text goes on.

Because the process runs until killed, the timing line at the end of the loop probably never matters for the ring runs. The figure will most likely come from the feeder side, such as `feed-ring-entries` with its expected count. That still needs a look when I wire up the comparison script. A kill can land in the middle of a rotation and leave a `.part` record behind. The writer unlinks any old gzip file when it starts, but I should check that a stale record is harmless to the next run.

Tests should pin down the following:
- `collect-stream` and `collect-packets` with a FIFO and a count still stop at the count, produce the same text and gzip output, and leave no record file.
- The two ring subcommands reject a wrong argument count.
- Against a ring fed past several rotation thresholds, a ring subcommand leaves a text file below the threshold, a gzip file that decompresses to the earlier text, and no `.part` file between rotations.
- The gzip file is dropped once it exceeds 8 MiB.